The thread pool quietly caps its worker count at a fixed maximum. This happens whether the count comes from the start parameters or from the "-threads" command line option. On machines with many cores, or when a caller asks for more, fewer workers start than were requested. A priority outside -2..2 is also pulled to the nearest bound, when it should fall back to normal priority. The pool should start as many workers as asked for, and treat out-of-range priorities as normal.

Today CThreadPool::Start clamps the resolved thread count to 0..kThreadPoolMaxWorkers. When the count is negative, it is resolved as the physical processor count less one. CGlobalThreadPool::Start applies the same cap to the "-threads" value less one. Since the constant is 256, a request above that is cut silently, and the spew message ("requested %d threads, using %u") then shows the mismatch. I still clamp to 0..INT32_MAX, because the count is held as int64_t and has to fit the int32_t n and m_nThreads. The lower bound still turns a negative resolved count into zero workers. Once nothing uses kThreadPoolMaxWorkers, I drop it from the header. I should search the project for other users first.

For priority, ClampInt(m_nPriority, -2, 2) maps a value like 5 to 2, which is highest priority, and that is the wrong outcome. I replace it with an explicit range test that falls back to 0. I note this in the code and in the header comment on m_nPriority, since a clamp is the obvious thing the code would otherwise suggest. The edges are exactly -2 and 2, which are kept. EnsureCapacity(n) now takes uncapped values, so very large requests depend on the allocator. Tests should pin down that a count above 256 starts that many workers, that -3 and 3 run at priority 0 while -2 and 2 are kept, and that a "-threads" value of 1 still yields zero workers.